Today any command-line argument switches flash-update's error checking off, even options that Qt takes for itself such as "-platform offscreen". Only arguments that are meant for the program should override the STOP ON ERRORS setting from update.ini, so running under a different Qt platform leaves error checking as configured.

At present ProcessObjects and UpdateApp carry originalArgs, the command line exactly as the process received it. UpdateApp::Start passes that vector to ArgumentsIgnoreErrors after LoadSettings, so "-platform offscreen" sets ignoreErrors to 1. One unit test even pins this down as intended. The rule itself is fine, since any argument counts, including a quoted empty one. The fault is in what it is given. Rather than teaching ArgumentsIgnoreErrors a list of Qt options, which would drift from Qt's own parsing, I pass it the command line after Qt has removed its options. I rename the parameter and member to programArgs and update the header comment to match. The caller that builds ProcessObjects probably needs to hand over the remaining arguments and still needs a look.

The unit test claiming Qt options count must go, because the rule no longer receives them. The process-level test should then check two things. First, "-platform offscreen" alone leaves the file's switch in place. Second, a genuine argument still switches error checking off and SIGTERM still saves update.ini.